A project whose keys or links index no longer holds exactly the rows of its table gets past the page check at open. It opens, takes edits, and can then be saved, which copies the damage into the file or into a new one. Such a project should never be written anywhere. A save should be refused with a message that names what is damaged and says the file was left untouched. Where the index can be rebuilt from its table without conflict, the user should be offered that repair so the project can be saved sound. The check must not slow down opening of large projects.

Today the class tracks damage only through FDamaged. A statement that meets damaged pages calls RaiseDamaged, which sets the flag and throws ERROR_ProjectDamagedInUse with the file name, or with FOpenedName when the project has no real file. Opening runs a page check and an index check on most tables, and CheckLoadedIndexes reports the first finding. A stale index on keys or key_lock is not caught by the page check. On a large project the index check of those two tables costs about as much as the open itself, which is probably why it was not run there. So nothing stops a save of such a project.

I will run the integrity check of keys and key_lock in the background, starting at open, held in a unique_ptr to a forward-declared TIndexCheck. The first time a verdict is needed, GetDamage waits for that check with the progress window if it has not finished. It records the damaged tables and then tries "reindex" on each one inside a savepoint that is undone. A rebuild fails only where a unique index meets duplicate rows, so the outcome tells whether a rebuild is possible. The result is returned as an RDamage with a code, args and a Repairable flag, cached in FRepairable. Doing the check synchronously at open would be simpler, but it would double the open time. I also keep a static switch so the open bench can measure both ways. If the background check could not read the file through, I fall back to checking the in-memory copy, since that is what would be saved.

Several other places need to change. RefuseDamaged raises the refusal before any save. DamagedName is factored out of RaiseDamaged so both messages name the project the same way. ForgetDamage replaces the bare FDamaged reset in AbandonOpen and must also stop the background check. The destructor has to reset FIndexCheck before the database goes. FIndexesChecked defaults to true so a new project needs no check. RepairIndexes rebuilds the indexes for real and marks the project modified. The main window asks about the repair before Save, and on close offers only Discard or Cancel when the damage cannot be repaired.

Tests should cover a stale keys index, a stale links index, both together (the message joins the two names with "; "), and a duplicate link, which cannot be repaired. In each case the project must open and accept edits. Every save must throw ERROR_ProjectIndexDamaged and leave the file's bytes unchanged. After a repair, the save must write a file that passes the whole check.